The data-file layer has almost no tests for what happens when the file system fails partway through work. A failed write, flush, read or open during create, open, store or close might escape without an error, leave a slot counted as open, or leave a file that opens as something it is not. Worse, a file that is held open elsewhere could perhaps be "created" again with DB_OPEN_CREATE and lose its contents. I want tests that pin down the contract. Every failure is reported or harmless, the file on disk stays usable or is plainly marked as interrupted, and records reported as stored are really there.

Today the data-file fixture checks unusable paths, the eight-file slot limit and a destructor whose close fails. It never asks what a create does when the file already exists but cannot be opened exclusively. That is the case I worry about most. If the create path treats "could not open" as "does not exist" and recreates the file, a second open silently destroys a file that another handle is writing to. So the first test opens a holder with DB_OPEN_CREATE, stores a record named "kept", and then makes two attempts. A plain open from a second CDbDataFile must be refused, and I pin that refusal as FileError(IDX_ERR_SEEK). A create from a third must also raise something. Afterwards the holder must still find the record by the id that Store returned, with its name intact. The test deliberately doesn't care which error the create raises, only that it raises and leaves the data alone.

For the broader question, one hand-written test per failure point would be brittle and incomplete. The FaultyFileSystem can fail the nth call of a given operation, so I sweep nth upward. I run the phase with that call failing and stop once a run no longer hits the fault. The loop is capped below 200. I arm the fault with OnlyPaths("sweep.tbx") and install it through ScopedFileSystem only inside the helper. That way the setup create and the verification reopen run on the real file system and cannot be disturbed.

The phases are create, open, a store inside BeginWrite/EndWrite, and a store followed by close. Each is paired with the operations that plausibly matter. Create gets write and flush. Open gets read and open. Both store phases get write and flush, and store-and-close also gets read. I give each case a name so failures point at the right combination.

The first sweep test asserts that GetOpenFileCount is zero after every run, whether or not anything was raised, so a failed path can never leak a slot. A run that hits the fault but raises nothing is tolerated, because a late flush failure may reasonably be ignored. When something is raised, I reopen the file. If that succeeds, the header must report major version 3. If it fails outside the create phase, the only acceptable error is IndexError(IDX_ERR_IN_UPDATE), meaning the file says it was interrupted rather than opening as garbage. In the create phase the file may simply never have become a data file, so I don't constrain the error there. I also require at least one hit, so a case whose operation never reaches the file fails loudly instead of passing vacuously.

The second sweep test covers durability. It only applies to the store phases and skips create and open. Whenever the phase finished without raising, the reopen must succeed and the first record must be found with the name "swept". A success report that loses the record is exactly the bug this test should catch.

I expect the layer to mostly meet these expectations already, but the sweep may expose paths that need fixing. Those belong in the engine, not in loosened assertions. Nothing outside this test file has to change for the tests to build. The new suite sits in its own anonymous namespace next to the existing fault tests.